The command-driven test host that loads the plug-in can read a parameter's value and set it the way host automation does. It cannot tell whether the plug-in wrapped a change in a begin/end gesture. A host records automation only inside those gestures. A control that changes a value without beginning a gesture, or that begins one and never ends it, produces broken automation in real hosts, and today nothing catches that. I want a command that takes a parameter name and answers with how many gesture begins and ends the host has seen for it since the plug-in was loaded.

The host keeps a Session around the plug-in instance and an AudioFeed. It reads commands by name, and `get` and `set` already look a parameter up by name and reply "ok ..." or an error. Nothing listens to the processor, so the gesture begin and end notifications that the plug-in sends when a knob is grabbed and released go nowhere. That is why a script driving the editor can check the value a drag leaves behind but not whether the drag was reported to the host as a gesture.

I'll add a small class that registers as a juce::AudioProcessorListener on the plugin and keeps a begin counter and an end counter per parameter index. It registers in its constructor and removes itself in its destructor. As a Session member it goes after `feed`, and it is built from `*plugin` in the initialiser list. Because members are destroyed in reverse order, it is removed before the plugin it points to goes away. I considered wrapping each parameter with a juce::AudioProcessorParameter::Listener instead. The processor-level listener gets gesture begin/end with the index directly and needs one registration, so it is simpler. The two value-change callbacks stay empty because only gestures matter here.

Threading is the main edge case. Gesture callbacks usually come from the message thread when the editor is used. The automation thread or the plug-in may also trigger them elsewhere, and the reply is read on the command path. So each counter is a std::atomic<int>. Atomics can't be copied or moved, so the vector is sized once in the constructor from `getParameters().size()` and never resized, which is fine. The callbacks check the index with juce::isPositiveAndBelow, so an index outside the list is ignored instead of writing past the vector. The count is fixed at load time. A plug-in that changed its parameter list later would need a second look, but JUCE plug-ins normally don't.

The command itself, `gestures <name>`, reuses `parameterNamed`. It replies "ok <begins> <ends>" from the parameter's `getParameterIndex()`, and "error no parameter <name>" when the name is unknown, like the other lookups. The counts run from load, not from the last query. A script takes a reading before and after an action and compares them, and nothing has to reset. I'll add the command to the dispatcher and to the usage comment at the top of the file, and include <utility> and <vector> for the pair and the counters.

A test should pin down a few things. A fresh plug-in reports zero and zero. Host `set` alone should probably not count as a gesture, which still needs checking against the wrapper's behaviour. A drag on an editor control moves both counts by exactly one, so begins equal ends once the mouse is released. An unknown name yields the error line.